The vector-field editing strip labels each row with the field's internal name. A user editing an N-gon therefore sees "filetRadius" where the Create menu says "Fillet Polyline". The strip should name each field in plain words, spelt the way the menus spell them: "Fillet radius", "Complete fillet sides", "Bottom radius", "Radius". The same concept should not appear under two spellings, and the strip should not show camel-case identifiers to people who never type them.

When the field editing facade shows fields in a vector editor, each row's name probably comes straight from the field's registered name, or from something close to it. Nodes such as SgNGon and SgCone name their fields in camel case, and the N-gon uses the older spelling "filet" in filetRadius and completeFiletSides. The menus use "Fillet", so the strip and the menus disagree. Renaming the fields themselves is not an option: the names are part of the saved scene text and of lookups such as GetFieldAddressByName, so changing them would break files and callers. The fix belongs in how the strip derives its label.

I want one general rule. It splits the camel case into words, capitalises only the first word, and lowercases the rest, so "bottomRadius" becomes "Bottom radius". A single word like "radius" just gains a capital. On top of the rule sits a small respelling step that maps "filet" to "fillet" at word level. Putting the respelling there, instead of writing a per-field label table, keeps unlisted fields readable by default. The word-level match has to fire inside a compound such as completeFiletSides, not only when the name starts with it. Other code that reads the row name, or that matches on it, still needs a look, in case it relies on the raw identifier.

The test builds a real editor through CreateEditor with four component names. It then creates a bare node of each class by class ID, hands one field to ShowFields, and checks that row 0's name equals the expected label. The cases cover the respelled leading word, the respelled inner word, an ordinary two-word name, and a one-word name, with SCOPED_TRACE naming the field so a failure says which case broke.